The PDF device reaches into the page bitmap's font engine header to find matching font files and cell metrics, and it always measures characters with the shared engine. Font lookup should stand apart from the engine. The PDF device should measure with whatever rasterizer it is handed, so it no longer depends on the engine.

This header declares TFontFile, MatchFontFile, TCellMetrics and CellMetricsOf next to TFontEngine, and it forward-declares FT_FaceRec_ for them. The PDF device includes it only for those lookup helpers and for the one call to TFontEngine::Shared() in MeasureChar. I'll move the font-file and metrics declarations into their own SystemFonts.h. This header then includes that one, so existing users of the engine still compile. The FT_FaceRec_ forward declaration probably goes with them. The definitions have to move too, and the build has to pick up the new source.

For measuring, I won't keep the singleton call. TPdfDevice gets an optional TCharRasterizer pointer. ConvertPclToPdf passes &TFontEngine::Shared(), so layout still matches the screen. When no rasterizer is given, MeasureChar returns 0. Tests should check two things: with the shared engine, measured advances are the same as before, and with a null rasterizer they come out as zero without crashing.